The drawn picture of an attempt (treelab draw) shows which nodes were clicked and in what order, but not how long each node stayed on screen. A researcher reading the picture cannot tell a glance from a long study of a node. The command should be able to show, on request, each clicked node's total time shown beside its click numbers, with the legend explaining the mark.

Today TreePicture builds every node's text from clickList alone. planColumns uses it for payoff nodes, which get an upright column that becomes a key below the legend when it is wider than MaxColumn. addNodeLists uses it for other nodes, which wrap beside the node or go below the legend. I want the time to pass through those same rules, so I put it into the text itself instead of drawing it as a separate label. The constructor takes a map from (level, index) to milliseconds, defaulting to empty so existing callers keep working, and stores it in m_dwell. A small listFor gives the click list and, when the map is not empty, " (x.x s)" with one decimal. A clicked node with no entry gets " (? s)" so the gap is visible. Both planColumns and addNodeLists call listFor.

addLegend explains "(3.5 s)" only when times are given. DrawCommand reads the times from the companion record and fails when --times is asked for but there is none. Tests should parse the time out of the text so the check that click numbers are in order still holds. They should also pin the seconds format, the "?" case, and that a long text with its time still stays inside the picture.